The text box caret blinks by testing a bit of the processor clock. That ties its pace to how much CPU the program is using: it blinks fast under load and hardly at all when idle. The tests for it also have to busy-wait for the right blink phase. The caret should blink at a steady rate in real time, and tests should be able to set the blink phase directly and deterministically.

Right now Textbox::draw draws the caret rect when the box has focus and `(clock() & 0x1000) != 0`. clock() counts processor time for the process, not elapsed time. So the blink period depends on how busy we are, and an idle UI can leave the caret stuck in one state. The Drawing test shows what this costs: its waitForBlink helper spins on clock() until the bit flips, burning CPU and still not fully deterministic.

I'll use std::chrono::steady_clock, converted to milliseconds. It is monotonic, so a wall-clock adjustment can't jump the blink. The caret shows when `(ms / BLINK_PERIOD) % 2 == 0`, with BLINK_PERIOD = 512 public on the class.

To make it testable without sleeping, the clock is a plain function pointer held in a file-level variable. It is static, not per widget, because all carets should share one time source. setClock(nullptr) restores the steady clock, and milliseconds() exposes the current value. Casting to unsigned lets the count wrap, which causes no glitch in the phase, since 2^32 is a multiple of 2 * BLINK_PERIOD.

Tests should pin the boundaries: 0 and P−1 shown, P and 2P−1 hidden, 2P shown again, and something like 7P+3 hidden. The Drawing test should set fakeNow instead of waiting, and each test must reset the clock afterwards so later tests aren't affected.